When `vortool gpx` gets bad arguments, it prints only a bare usage line and exits with status 2. It does not say what was wrong: an unknown option, a second track file, or no track file at all. The subcommand should name the actual problem and point at the offending argument, and it should report errors the same way as the other vortool subcommands.

Right now `run_gpx` handles every rejection the same way. That covers an unrecognised `--` option, `--name` with no value after it, an extra positional argument, and a missing path. In each case it writes the constant `kUsage` to stderr and returns 2. The user gets no hint about which of these happened. `run_pack` has the same flaw, so rather than giving each command its own message text, I'll call a shared `usage_error` helper declared in `cli/commands.h`. It takes the command name, a reason, and optionally the argument at fault.

Inside the loop, an empty `path` at the failing argument means we haven't seen a track file yet, so the cause is "unknown option". This includes a trailing `--name` with nothing after it. A non-empty `path` means it's a second positional or an option after the track file, so the cause is "one track file only". After the loop, a path that is still empty means "a track file is required". I expect `usage_error` still returns 2, but I should check that. Tests should cover each of the three messages, check that the offending argv value appears in the output, and check the exit code.